The query window's typed screen and the last-opened watchlist are forgotten when the program exits. A user who types a screen condition such as "pct > 5 and hivol > 2; sort pct", or who opens a watchlist, has to type or open it again in the next session. Both should be saved with the other settings when settings are saved, and read back at startup. The rest of the settings file must stay as the user wrote it.

Saving settings already writes changed keys back into the user's file. It keeps comments and unrelated lines, replaces the keys that have a line, and appends the ones that do not. In this test it reports 7 keys written, and width is left out because it belongs to the window and not to a dialog. The screen text and watchlist name are new globals, fixed-size char buffers of 256 and 64 bytes. They are cleared in reset_settings but have no config key, so nothing persists them. The simplest fit is two more entries in the config_keys table, "screen" and "watchlist", of Kind::Text, pointing at those buffers with their sizes. Then the existing save and configure paths handle them with no special code. Storing them in a separate file would duplicate the rewrite-and-rename logic for no gain.

The test I extend sets both values before saving. The screen value includes spaces, a semicolon and a ">", so I can check that the text is written verbatim and read back whole. The save count becomes 9. Both new keys appear at the end of the file, after querycount, because the file has no earlier line for them. After reset_settings and configure, the two strings must match what was saved. I still need to check how the Text reader handles a value that runs past its buffer.